The sustain pedal is hardwired: it always sends note 64 on and off, so users cannot make it send any other message. The music software also has no way to switch the controller's scenes. Users want the pedal to follow their mapping like the other controls, and a program change from the software to pick a scene.

In ControllerEngine::ZivUvozaroSysExIn, a pedal report sends SendNoteOn(64) when byte 8 is "7F" and SendNoteOff(64) otherwise. The XY pad, jog wheel, knobs and pads are being moved onto the new mapping, so the pedal should follow the same pattern. I will compute down once. If mapping.pedal.Set(), I call SendMapped with 127 when it is down and 0 when it is up. Otherwise I keep the note-64 on/off exactly as it is now, so an unmapped pedal does not change.

In mWire_MidiInput, feedback now takes the whole state (FeedbackFor gains a ControllerState parameter elsewhere), so I switch to ForEachFeedbackTarget with *this. That probably lets one incoming message reach more than one pad, and the loop calls ProcessFeedBack for each target. It still needs a check that it gives the same pads as FeedbackFor did before. Before that loop I catch program changes: the status high nibble is 0xC0 and the low nibble equals intSceneChannel. When the channel is -1 it never matches, so the feature is off. On a match I increment sceneRequests and store data1 in sceneProgram, and the window polls these. Tests should cover: a mapped pedal sends 127 and 0, an unmapped pedal sends note 64, a program change on another channel or with the feature off leaves the counter alone, and a matching one bumps the counter and sets the program.